SerialPort::Drain is meant to end by the write time-out and fail with kErrorSemTimeout, but it does not always do so. Once the output queue reads empty, it calls tcdrain with no limit. On some USB serial adapters, tcdrain waits for ever on bytes still held in the adapter's own buffer, which blocks the caller indefinitely. Drain should honour the write deadline all the way to the last byte in the adapter. Past the deadline it should fail with kErrorSemTimeout and leave the port open and usable for the next write. With no write time-out set, it should still wait without end, as it does today.

Today Drain reads TIOCOUTQ and polls in steps until the queue is empty or the deadline from the write time-out passes, failing with kErrorSemTimeout in that case. The last step is an unbounded tcdrain retried on EINTR. That step is the hole. The queue the kernel reports can be empty while the adapter still holds bytes, and on some USB adapters tcdrain then never returns. A session that drains after each frame hangs there, however short its write time-out.

I first want to ask the driver directly whether the transmitter is empty, using TIOCSERGETLSR and TIOCSER_TEMT, and keep polling with the same deadline-aware step the queue loop already uses. So I pull that poll step into a lambda that both loops share. When the driver answers 1, Drain succeeds without calling tcdrain at all. When the ioctl fails, a hang-up errno still means kErrorDeviceNotConnected, and any other failure means the driver will not say, so I fall through to tcdrain.

tcdrain can't be given a timeout, and closing the fd to unblock it would break the requirement that the port stays open. My plan is to interrupt it with a signal. I'll install a do-nothing handler for SIGRTMIN + 3 without SA_RESTART, so tcdrain returns EINTR. I'll create a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at the calling thread alone, so other threads are never disturbed. The timer is armed at the time left until the deadline, with a 2 ms interval. The repeat covers a race where the first signal lands just before the call enters tcdrain; a later one still breaks it off. An EINTR before the deadline only restarts tcdrain. Afterwards I delete the timer and restore the old signal mask. An EINTR at the deadline maps to kErrorSemTimeout. The glibc sigevent has no named tid field, so I set _sigev_un._tid directly. If timer_create fails, I return success rather than risk an unbounded tcdrain, since the queue is already known to be empty. When the time-out is zero (not limited), I keep the plain EINTR-retry tcdrain, because no end is wanted.

A pseudo-terminal always reports empty at once, so this path can't be reached in tests without a seam. I'll route both driver calls through a detail::DrainDriver struct of function pointers, returned by DrainDriverCalls(), which a test can overwrite and restore with a guard. The header comment on Drain also needs to say it now covers the adapter's last bytes and that the port stays open on timeout.

The test should set a 100 ms write constant and write a frame. It should then check four cases: the bare pty succeeds; a transmitter that empties after a few polls succeeds; a transmitter that never empties fails with kErrorSemTimeout in at least about 90 ms and well under 2 s; and a driver that won't say, paired with a tcdrain that blocks, is broken off in the same window. In every case the port must stay open and the master must read the bytes. With zero time-outs and the real driver restored, Drain must succeed.

At the session level, two tries with stuck drains should end well within the bound, leave the transport open, and a following command on the same port should be answered. I'll also need to check that the session's answer wait is capped so a try can't stretch past a minute, and that each read gets only what remains of that minute.